Several entries in the OpenFailures table of our open-failure tests run past the project's line-length limit, so the file does not pass the formatting check and reads inconsistently next to the entries that are already wrapped. Please bring these entries within the limit so the formatter is satisfied. Every case must keep exactly the same file name, expected message and setup.

OpenFailures returns a list of cases. Each case holds a file name, a substring expected in the error, and a lambda that writes the bad file. Most short cases sit on one line. The entries for "text.xlsx", "secret.xlsx", "renamed.xlsx" and "xml.xlt" are written that way but are too long to fit the column limit. Entries like "legacy.xls" and "truncated.xlsx" already break after the expected message and put the lambda on the next line, indented under the opening brace. That is what the formatter produces, so I wrap the four overlong entries the same way: name and message on the first line, then the lambda aligned beneath.

I considered pulling the lambdas into named helper functions, or building the OleContainer writers through a shared factory. Either would shorten the lines, but it would restructure test data for a purely cosmetic problem and make the table harder to scan. "old.xls" uses the same lambda as "renamed.xlsx" but has a shorter name, so it still fits and stays on one line.

Nothing about the cases' behavior changes. The file names, message substrings, and calls to WriteFile, OleContainer and ReadFile stay identical. The check is that the formatter reports no differences for this file and that the open-failure tests still pass unchanged.